A check report converts a component's path to the shown UTF-8 form once per finding, and in JSON output twice for findings in documents. Each conversion asks the system, and a file usually carries many findings listed together, so large reports repeat the same work. The path should be worked out once per run of findings for one file, with identical output.

Today `where` and `json` each call `utf8Path(f.component->path(), m_codepage)` for every finding. In `json` a finding inside a document converts the same path a second time, for "File" and again for "Document". The header note says each conversion asks the system. Findings of one file come together in `m_findings`, so I can remember the last component and its shown path. When the next finding names the same component, I return the stored string.

A full map keyed by component would also handle findings that are not grouped. But grouping is the case the note relies on, and a one-entry cache needs no lookup and keeps little state. The helper is called from const methods, so the remembered pointer and string have to be `mutable`. A caller in `where` must copy the reference before building a new string, and it already does that through concatenation. A pointer key is fine as long as the components outlive the report. That probably holds, but it is worth a look. A test should confirm that the text and JSON output are unchanged, including "Document", and that findings from alternating files still show the right path.